The benchmark helpers can only start a project program with the fixed headless settings and an optional answers file. There is no way to pass other environment variables, run an arbitrary command with arguments, or measure what a run writes and what writing that much data costs the kernel. A new whole-chain benchmark needs all of this. It has to compare each program's CPU time and peak memory against baselines measured in the same session, such as a run with heap trimming turned off, a reference tool, and a plain page-cache write of the same byte count.

At present `run_in` forks, changes into the project folder, sends stdout and stderr to `<program>.out`, sets `VARL_HEADLESS=1` and, when `answers` is not empty, `VARL_ANSWERS`, then execs the program with no arguments. The chain benchmark needs two more things. It has to run the same program with extra variables such as `GLIBC_TUNABLES`, and it has to run other commands with arguments, probably a Python reference script. So I generalise the fork/exec into `run_command(folder, argv, out, environment)`, which calls execv on argv[0]. `run_in` then becomes a thin wrapper that builds the headless/answers pairs, appends the caller's `environment`, and keeps its old output file. The extra parameter has a default, so existing callers compile unchanged. Because the caller's pairs come after the built-in ones and setenv overwrites, a caller can override them. An empty argv has to return a default ChildRun before fork.

The scaling benchmark has a local `page_cache_write_s` that reports only wall time. The chain benchmark wants the kernel's CPU time for the same write, so it can be compared with the children's user plus system time. I move that function into the shared header as `page_cache_write`, which returns both wall and CPU time as the best of three. It uses a new `own_cpu_s` based on getrusage(RUSAGE_SELF). Wall and CPU minima are taken independently, so they may come from different runs. The scaling caller has to switch to the new function's `wall_s`.

To count the bytes a run writes, I add `snapshot`, which records each file's path, size and modification time, and `bytes_written`, which sums the full size of every file that is new or changed. The headers need <cstdint>. A test should check that a rewritten file counts whole, an untouched file counts zero, and the environment reaches the child.